The saved-records panel has three actions that work on the current selection: exporting records to an archive, a standard export or case report, and deleting records. Each one repeats the same steps. It checks that something is selected, shows an information box titled "No Record(s) selected" if nothing is, and turns the selected rows into record keys. Because these copies are kept separately, they can drift apart. The actions should behave exactly as they do now: the same warning text for each action, the same box title and buttons, and the same keys in the same order. The only difference wanted is that the check and the key lookup live in one place.

Today `ExportSelectedRecords`, `StandardExportSelected` and `DeleteSelectedRecords` each start by calling `SelectedSavedRows()`. If the result is empty, each shows a `wxMessageBox` with its own warning text, the caption "No Record(s) selected", `wxCANCEL | wxICON_INFORMATION` and `this` as parent, and then returns. Otherwise each loops over the rows and collects `records_->GetRecords()[row].key` into a vector of keys. The only part that differs between the three is the warning string. Export and standard export even share the same text, "Export Warning, Please select record(s) to export".

I want one private member that takes the warning text and returns the selected keys. It shows the box itself when the list would be empty. Each caller then becomes a single call plus `if (keys.empty()) return;`. I considered keeping `SelectedSavedRows()` at the call sites and factoring out only the message box. That would still leave the key-collection loop copied three times. None of the callers uses the row indices for anything except looking up keys, so returning keys directly removes both duplicated pieces. The helper cannot be const because it raises a dialog parented to the frame. I will declare it next to `SelectedSavedRows` in the header, with a comment saying it returns keys in index order and returns none, after a box saying so, when nothing is selected.

Emptiness is preserved exactly: the helper pushes one key per row, so the key list is empty only when the row list is. The delete path changes slightly in ordering. Keys are now collected before the `PasswordPromptDialog` is shown, not after it returns. The rows were already captured before the prompt, so the only question is whether `records_` can change while the modal dialog is open. It probably cannot. If anything, reading keys up front means the deletion acts on exactly what was selected when the user clicked. If the user cancels the prompt, nothing is removed, as before.

Nothing else should need to change. The event handlers `OnSavedStandardExport`, `OnSavedCaseReport` and `OnSavedDelete` still route to the same methods. `RecordArchiver::ExportRecords` and `RunStandardExport` still receive a vector of keys. I should still check whether any other place in the frame repeats the same empty-selection pattern and could use the helper too.

A test should pin down three things for each action. With nothing selected, the message box appears with that action's exact warning text and caption, and nothing is exported, prompted or deleted. With a multi-row selection, the keys passed on match the selected records in index order. For delete, a cancelled password prompt leaves every record and its files in place.